The exercise-sheet mode (--exercises) reports command-line mistakes only in English: a bad count or seed, a foreign option, a missing, extra or empty file name, an unsupported file ending, and --separate-solutions without a .tex or .md file. These messages ignore --lang, even though the rest of the program is meant to speak the language the user asks for. All of these messages should come out in the program's language, Czech by default or translated, and should still end by pointing to interpolace --help. This should hold even when --lang comes later on the command line.

Today ParseExercises builds each complaint as a finished English string and throws it in a TUsageError. RunExercises catches it, adds " (see interpolace --help)" and passes the result to Complain before returning 2. The text is fixed when it is thrown, so no translation can reach it. Values such as the option name, the count limits and the file name are glued into the sentence, so a translator could not reorder them.

The root problem is timing. When these errors are raised, the language from --lang may not be installed yet. The shared header now describes --lang as read to the end of the line so that every message speaks the language it asks for. Translating at the throw with a tr-style call would fix the language too early. So I keep a Czech pattern marked with QT_TRANSLATE_NOOP in the "CommandLine" context, plus the literal texts for %1, %2 and so on, and put it into words only when it is printed. TUsageError now carries that pair as Message, and ComplainUsage is the printing path that adds where to read about the options. RunExercises should call ComplainUsage(bad.Message) and stop appending the help hint itself, or the hint would appear twice. The other modes are moving to the same shape, and I reuse the same pattern wording where they do.

Placeholders also let one pattern serve several messages. The --exercises count and --seed errors share "%1: zadejte celé číslo od %2 do %3, ne „%4“". The count's bounds now come from kExercisesMin and kExercisesMax, not a hand-written "1 to 30", so the message cannot drift from the check. The seed passes "0" and "18446744073709551615" as texts. The empty-name and wrong-ending messages take "--exercises" as an argument, not as part of the pattern, which keeps the pattern general. Values, file names and the option names that go in as arguments stay untranslated. Quoting changes from '…' to Czech „…“.

One English fragment sits outside any message: the "the sheet" label given to CheckDistinctOutputs. That label probably ends up inside the duplicate-output complaint, and it would stay English. I replace it with "--exercises", since the sheet is the file given to that option. That name reads the same in every language, and a short comment says so. I still need to check how CheckDistinctOutputs builds its message, to be sure the label is substituted as an argument there.

Edge cases to keep in mind: an empty --seed value must still be rejected. The count check keeps its exact conditions: a whole parse, no trailing characters, and the range inclusive at both ends. With two or more operands, the message names only the first two. The --separate-solutions check still rejects "-" and JSON output before the distinct-output check runs. The exit status stays 2 for all of these, and the sheet-making path after a successful parse is untouched.

Tests should run the sheet mode with a count outside the range, a non-numeric seed, an unknown option, no file, two files, an empty name and a .txt name. For each one, check exit status 2 and the Czech text with the placeholders filled. That includes the limits taken from the constants, and the help pointer appearing exactly once. A run with a bad value followed by --lang naming another language should print the translated message. That pins down that the message is worded at print time, not at parse time. A duplicate-output case with --separate-solutions should show "--exercises" as the label.